The globe window has two gaps. First, it opens on the same default view every time, so the place and zoom the user last looked at are lost when the program closes. It should reopen centred where it was left, at the same distance. Second, the only way to fill the POI editor's position box from the globe is to move the view so the wanted spot sits at its centre. A right click on any point of the globe should offer to take that point's position. The point should go into the editor exactly as the centre capture puts it, with its menu caption translatable like the other captions.

Today `SauverGeometrie` stores only the window geometry in the settings, and the constructor restores the theme and the geometry but nothing about the camera. The view always comes back at Marble's default centre and radius. `VueGlobe` can fly to a point with `Voler`, but that animates over about a second, which is wrong at start-up, and nothing converts the current radius back into a distance. So I need an immediate `Placer` and a `Distance()` that inverts `RayonDeDistance`. Saving then becomes three more values, longitude, latitude and distance, written next to the geometry. On load I only restore them when "distance" exists, so a first run keeps the default view. The order matters: the restore comes after `ChoisirTheme`, because the theme change could reset the map and zoom limits, and `Placer` bounds the radius with `Borner` for the current theme.

For the right click, the editor's "<<<" button (`Pickup_X_Y` inside the `Creer_POI` window) already asks the plugin for the camera through `ApplicationGlobe::GetCamera` and formats the result into `Lat_Long`. I could write into the line edit directly, but I would duplicate that formatting and skip whatever else the button's handler does. Instead, `VueGlobe` already emits `MenuDemande` with the screen point and the clicked coordinates. `FenetreGlobe::Menu` shows a `QMenu`, and if the user picks the action it stashes the point, flags it as designated and clicks the capture button. `GetCamera` then calls `PrendrePointDesigne`, which overwrites the centre coordinates once and clears the flag. Clearing the flag after `click()` as well covers the case where the button's handler never calls `GetCamera`, so a stale point cannot leak into a later centre capture.

There are a few edge cases. If no `Creer_POI` window is open, or it has no such button, the menu choice does nothing. `PrendrePointDesigne` leaves its arguments untouched when no point is pending, so `GetCamera` keeps returning the centre. Off-globe clicks are handled by whoever emits `MenuDemande`; `PointEn` returns false there, which probably means no signal is sent.

The caption must be translatable. The language loader gets a 'G' code that stores the text as an application property named `quaylight.globe.` plus the entry name. The menu reads `quaylight.globe.PrendrePosition` and falls back to "Prendre cette position" when the property is unset. The menu gets the object name `MenuGlobe` so tests can find it.

A test should send a context-menu event at the centre of the view, with a timer that picks the first action of the visible `MenuGlobe` menu. It then checks that `Lat_Long` matches, within 1e-6, what "<<<" captured for the centre. Then the application restarts, and `GetCamera` should report the view last looked at, about 48.35 latitude and −4.55 longitude, which proves the position persisted.